Suggested given names carry a name-popularity placing, but neither the naming window's table nor the CSV export shows it. Users should see each name's latest ranking, such as 2025年1位, in a sortable column and in the exported CSV, blank when the name is unranked.

Today suggestionsCsv writes 順位 through 人名数 and then 字のなじみ, and the naming table's cells, built by suggestionCells, are those same fields without the last one. Each Suggestion already carries a NameRank with a year and a rank, but nothing turns it into text. I want one formatting helper declared in this header, so the CSV and the table cannot drift apart. It formats year plus 年, rank plus 位, and returns an empty string when rank is zero. The new column goes after 人名数 and before 字のなじみ, which keeps the rule that the table's cells equal the CSV fields minus the last.

The table needs a matching title. It also needs a sort key: later year first, then better rank, with unranked names at the bottom, and a sort name that reads ランキング順 or its reverse. The header comment here has to list the new column. Tests should check the header bytes, that each row now has 13 fields, that the ranking field matches the helper, that {3, 2025} formats as 2025年3位, and that an empty rank gives an empty string.